The source tree no longer has one consistent formatting style. Include blocks are not in sorted order. Long calls are wrapped at a narrower width than the rest of the code now uses. Two-statement lambdas are squeezed onto a single line. Trivial one-line function bodies are spread over several lines. The goal is to bring every file, including this list-screen test, into line with the project's agreed formatting, so that an automatic format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the include of the test PDF support header comes before the cedente support header, so the block is not alphabetical. `povoar` wraps the first `inserirCedente` call earlier than the line width the rest of the project now allows. The two `ExibidorModalTemporario` callbacks each put `++counter; return 0;` on one line inside the braces. Nothing is wrong with what these tests check. The problem is purely that the layout disagrees with the style applied elsewhere. In the other files, short bodies are collapsed onto one line, an empty catch becomes `{ }`, and brace-init lists are aligned into columns. Those same rules should govern this file too.

I could fix only this file by hand, but a tree-wide pass with the formatter is better. It keeps every file consistent in one step and avoids a style check that passes on one file and fails on the next. So I rerun the formatter over the whole project, including the register, remittance, titles and shell sources. I accept whatever reflow it produces rather than tuning individual lines.

The one edge case with any substance is include reordering. If `tests/registers/cedente_apoio.h` quietly relied on something from the PDF support header being included first, sorting could break the build. I need to confirm that header compiles on its own. The rest is whitespace and line breaks, and none of it touches semantics: the lambdas keep the same capture and return value, and the `CmbSituacao` item list keeps the same order. No new test is needed. The existing suite, including `PesquisaPorInicioDoNomeContagemEColunas` and `DuploCliqueSemLinhaMarcadaPedeUmaENaoAbreNada`, should build and pass unchanged. A second formatter run should report nothing left to change.